Hiding the move list or the clocks does not give their space back: the window keeps its old minimum size, so it cannot be made smaller than when the panels were shown. The minimum sizes of the view and the window should follow what is visible, and return exactly when the panel is shown again.

Right now `CVqUIView::LayoutClockPanel` and `LayoutHeaderStatics` each end by calling the view's `UpdateMinimumSize`. So the view may recompute its own minimum. But `CMainFrame`'s toggle commands only call `view_->OnToggleClocks()` and `OnToggleMoveList()`, and the frame never recomputes its own minimum. The window stays pinned to the size it had while the panel was shown. I want the frame command for `ID_TOGGLE_CLOCKS` and `ID_TOGGLE_MOVE_LIST` to call the frame's `UpdateMinimumSize` after the view has toggled, so it reads the view's fresh minimum.

On the view side, I am moving the minimum-size update out of the layout helpers and into the toggle handlers. `ApplyInterfaceSettings` already calls `UpdateMinimumSize` after the layout work. Layout helpers probably run on other paths too, so keeping a size recompute inside them is more than a toggle needs. That order still needs a look. A test should toggle the move list off and check that both the view's and the frame's minimum widths drop. It should then toggle it back on and check that both minimum sizes match the originals exactly.